In the sub-event dialog, each of the two check boxes (start score and settlement) sits at the far side of the labels' column, away from its own label, and the dialog's spare width is not put to use for the fields. The boxes should stand right before their labels, and the fields should take the extra width, so the dialog reads naturally.

CDlgSubEvent's constructor only stores the competition and event. Everything else about placement comes from the template's grid layout, and the widgets there are laid out with the default column behaviour. Column 0 apparently holds the labels and the check boxes. Without alignment, a check box in a wider column probably lands left, far from the label that follows it. I'll take the layout as a QGridLayout, guarded by qobject_cast in case it is something else. Then I give column 0 no stretch and column 1 a stretch of 1, so the fields' column absorbs any spare width. I also right-align IDC_START_SCORE and IDC_SETTLEMENT, vertically centred, so each box hugs its label.

The fix stays local to this dialog's constructor, much like the neighbouring forms' constructors. A test should open the dialog and check that each box's indicator ends near the left edge of its label, by measuring the box with QStyle. That needs QCheckBox and QStyleOptionButton in the event-form tests.